When the default session is deactivated while a query belonging to another, named session is still open, that query stays active. Its statement result lives in the default session's temporary database, so the open query ends up pointing at a freed table. Deactivating the default session should close every session's open queries first, whatever is destroyed or reactivated afterwards.

Today ChangeActiveState(false) on a session calls DisconnectLeadingDataSets only for that session's own datasets, then walks its databases in reverse and closes them. But every session's statements keep their results in the default session's databases. So a client session's open GROUP BY query survives the default session's deactivation, and its dataset refers to a table that is already gone. Both later destroying that query and reactivating the default session then touch freed state. I'll make the default session, before handling its own datasets, walk SessionList() from the end and call DisconnectLeadingDataSets on every other session. Each call goes through KeepFirstFailure, so one failing session doesn't stop the rest and the session still ends inactive. Skipping `this` avoids closing its datasets twice.

The test creates a named client session with a query against MEMORY and opens an aggregate SELECT. It then deactivates the default session and expects the query to be inactive. After that it destroys the query and reactivates the default session, checking that neither step crashes.